Merge Attendance Updates, Merge Files and the backup comparison each bring records in from elsewhere, but each decides differently who counts as the same person and reports differently at the end. Merge Attendance Updates keeps its own lists of records left out, renumbered and held under another name. Its rerun advice says added records are found again by their number only. It has no proper message when the data file could not be read at all. Users should get one consistent way of matching people and one consistent closing report across these tools, with rerun advice that is accurate.

Today `MergeRecords` reads every local record into a list and builds a hash from the upper-cased number to the first live record holding it. It then checks names with a private `SamePerson` that trims and upper-cases first and last names. It asks "Is this the same person?" when the number is held under other names. It refuses additions once `RecCount` reaches `kMaxRecords` and renumbers through `GiveNextNumber`. It returns a `RecordMerge` holding `otherPeople`, `unnumbered`, `notAdded` and `addedRenumbered`. The caller then assembles the closing box from `OtherPeopleText`, `RenumberedText` and `NotAddedText`, the first and last capped at `kNotAddedListed` entries. The backup comparison has its own `LivePeople`, and Merge Files has `NamesOnFile`. Merge Files keys on the raw stored name fields, while this code and the comparison key on trimmed, upper-cased names. So the same person can match in one tool and not in another, and each tool words its report its own way.

The root problem is duplication. Three tools do the same job of finding a record's holder, deciding whether it is the same person, adding it or leaving it out, drawing numbers and reporting, and each does it slightly differently. I want one shared object that holds the working view of the data file for the length of a merge. It should answer `samePerson` (number and names agree) and `holder` (who holds this number). It should carry out `update` and `append`, record `leaveOut` with a reason and `notReached` after a stop, and save drawn numbers in `finish`. It should also build the closing text. I could instead move `SamePerson` and the lookup hash into a header and keep three report builders. That would still let the reports and the full-file and rerun wording drift apart, which is what users see.

With that in place, `MergeRecords` shrinks to the decisions that belong to attendance. It updates a record only when the other computer marked it at `night`. With `attendanceOnly` it copies just that night's column into the local record. It puts the same-person question when a different person holds the number. Anything left out gets a reason that names the local holder when there is one, so the report says "its number is held here by Baker, Ruth" without a separate people list. A full file uses the shared `FullFileWhy()` wording rather than a text of its own.

Edge cases need care. After a stop, a record still counts as not reached when it has no same-person match, or when it attended that night, as before. The shared object is built inside the `try`. If reading the local records throws `VbError`, it is never built, and the closing message has to say plainly that nothing was merged and that rerunning is safe. The `success` icon now also requires that object to exist and not be full. The rerun text changes to say that added records are found by number and names. The line about church members not being merged is kept when the writes stopped, and the count of renumbered records offered again now comes from the shared `offeredAgain()`.

Elsewhere, the comparison and Merge Files must move onto the same object. Their own matching classes and listing limits go, and `MissingRecordQuestion` gains the case of a number already held here. Includes that only served the old hash and list caps, such as `QHash`, go too.

A test should show that a rerun after a stop does not add the same record twice. It should check that a full file reports the held-by name, that `attendanceOnly` changes only the night's column, and that a declined record is listed "as answered". It should also confirm that an unreadable data file yields the "nothing was merged" message with the exclamation icon.